Several Drive API readers each carry their own copy of the same routine. It decodes a response body into a wire record and turns a decode failure into a plain error string, preferring the library error's message when there is one. The copies could drift apart, and every new reader adds another. All of them should share one behaviour, defined once, with the error text unchanged.

In this file, read_body<T> sits in an anonymous namespace. It calls json::read_json<T>. On failure it returns the LibraryError message if library_error() is non-null, and otherwise error().message(). change_page_attempt uses it to decode ChangeListWire and get_start_page_token uses it for StartTokenWire. The same body exists as read_wire in the folder-state file, as a templated read_wire in the drive-file readers, and inline in the about, generated-ids and share-link readers. It is the same logic under different names. I will put a single template, read_wire_record<T>, in a drive_api/wire_record.hpp header and call it everywhere. The per-type wrappers such as read_drive_file_wire keep their signatures, so their callers do not change.

The error-string rule must carry over exactly. Library error message first, generic message as the fallback. decode_error and read_json_body still take that string as before. This file needs to include the new header, probably through one of its existing includes or directly; I will check. A test should feed each reader malformed JSON and check that the error string matches what it produced before. It should also check that a well-formed ChangeListWire still decodes.